When the stack is tidied to a mark that lies inside a frozen stack area, the part of that area above the mark stays busy. It is unreachable, so heap memory leaks for the rest of the run. The tidy should give the space above the mark back to the heap and keep what lies below it. Resuming a held item after the heap grew must still give back the held text intact.

Today stack_tidy removes the here-document temps above the mark. It then frees every frozen area whose address lies above the mark. The area that actually contains the mark is left whole, and everything above the mark in it stays a busy block that nobody can reach. I want the heap to split that block at the mark, keeping it down to the aligned mark and freeing the tail. The tail only becomes its own block when it is at least HEAP_SMALLEST_BLOCK, so a tiny tail leaves the block unchanged. The tail gets a busy link and goes through heap_free, which handles coalescing with neighbours. The header has to state that nothing above the mark is readable after the tidy, and the note on moved items has to change to match.

That breaks stack_resume_item, which calls stack_tidy(held) and then copies the held text from its frozen area. The area's top would already be freed by then. So resume has to copy the text onto the current stack first and release the frozen areas after. Tests should check that next_of(area) equals the mark after a tidy, and that a held item resumes intact.